The main window's status bar panels are sized once, in the font the window is built with. The program picks its own font afterwards, once the start-up window has chosen the language. After that the panels can be too narrow for what they display. The version line, the per-axis pulse-rate lines (with Japanese half-width katakana in the Japanese build), the date and the time then get clipped, and the main window can be shrunk until they are cut off. Every panel should always show its longest text in full, whatever font ends up in use.

Today buildStatusBar creates five plain QLabels. It gives each a fixed minimum width measured with fontMetrics at construction time. The sample strings are "Ver 00.00", an English pulse-rate line, and "0000/00/00 " for both the date and the time panels. There are two problems. The measurement is taken before the windows' font is chosen, so once the start-up form changes the application font the stored pixel width is stale. The samples also don't match the real texts. The version panel shows a full sentence such as "The version of this C/T is 000", or its Japanese counterpart. The pulse-rate line in Japanese uses ﾊﾟﾙｽ. Nothing stops the main window from becoming narrower than the sum of the panels.

I want the width computed when it is asked for, not frozen at construction. So I'll make a small QLabel subclass, StatusPanel, that holds its list of sample strings. Its minimumSizeHint measures each sample with the current fontMetrics, plus frame and margin on both sides, and takes the maximum with QLabel's own hint. sizeHint is expanded to at least that. Because the hint is re-evaluated whenever the layout is invalidated, and a font change invalidates it, the panel follows the font automatically. The alternative the code suggests, recomputing setMinimumWidth from a font-change handler, would need hooks in every place the font can change and would still carry the hard-coded number around. Each panel gets samples in both languages: the version texts, the worst-case pulse-rate strings with 888.888 and 0.888, "0000/00/00" for the date and "00:00" for the time.

The main window also has to refuse to shrink below what the status bar needs. QMainWindow's own minimum doesn't reliably include the permanent widgets' hints. So I'll add a StatusBarWidth filter object parented to the status bar. On each LayoutRequest of the bar it sets the window's minimum width to the bar's minimumSizeHint width. LayoutRequest fires after font changes as well, so this keeps pace too. The filter returns false so the bar still handles the event. Edge cases: samples shorter than QLabel's own hint leave the base hint in charge. The stretch factor of 1 on the pulse panels stays, so extra room still goes to them.

Nothing outside buildStatusBar needs to call these classes. statusPanels_ still holds QLabel pointers, which the subclass satisfies. The window-text test probably needs to mirror real start-up. It should build frmMain in the desktop font, then let formSelect choose language and font and press OK, so the late font change actually happens. The test should also inspect each window shrunk to its minimum size.

That test should pin down that, at the smallest size the user can reach, no status panel text is clipped in either language. It should also check that the result holds after the application font has changed post-construction, since that is exactly the case the old code got wrong.